EchoWarden's command line misbehaves when there is no display. An unknown option such as --bogus with no display fails inside Qt's window-system startup instead of saying what is wrong. --version and --help report success even when their text cannot be written, for example to a full disk or a closed pipe. A second start also opens the display before it finds the first instance is running. The command line should be settled first: a clear "EchoWarden: …" error and a failure status for bad options, with or without a display. Help and version should give an exit status that says whether the text got out.

Today main scans argv with asksForText for -h, --help, -?, --help-all, -v or --version. If it finds one, it builds a QCoreApplication and lets parser.process print the text and end the program. Any other command line goes first through the X11 start-up work: QT_XCB_NO_MITSHM, the FcInit thread, the QApplication itself, widenDisplayBuffer and the LaterArrows style. Only then does parser.process(app) run. So a wrong option is found only after QApplication has tried to reach a display. With no display, the user gets Qt's platform failure, not the parser's message. Also, process() ends with success however the write of the help or version went.

I want the whole command line parsed before anything touches the window system. The catch is that QApplication takes its own options out of argv when it is built, and those include -platform, -style, -display and -reverse. If I parse first, they would count as unknown options. So I filter them out myself. Options that take a value drop the next argument with them, or can come in the name=value form. Flag options drop just themselves. Both the "-name" and "--name" spellings count. argv[0], plain arguments and "--" are kept. The two lists of names carry a comment, so it is clear why they are set aside and not refused. A value option at the very end just steps past the last argument, which is harmless.

If parse fails, I print "EchoWarden: " and errorText to stderr and return EXIT_FAILURE. I use the same capitalised prefix as the notifier's failure message, which also changes from "echowarden:" to "EchoWarden:", so the program speaks with one name. For --version I build the line from applicationName and applicationVersion and need no application object at all. For --help and --help-all I still create a QCoreApplication, because helpText names the program as it was started. Neither case loads a platform plug-in. Both go through one small writer, answer(). It returns failure unless fwrite wrote every byte, fflush succeeded and ferror is clear, because a short write to a full disk has to show in the status.

I also move IniSettingsStore and SingleInstance::claim ahead of QApplication. That way a second start ends before it reaches the display, and it returns EXIT_SUCCESS. I still need to check that the store and the instance claim work with no application object: the organisation and application names are set by static calls before this point, but whatever else they use needs a look. SessionEnd, IcmpEcho and the rest stay after QApplication, as they are now.

The start path around QApplication gets much simpler. The MIT-SHM variable, the font-configuration thread, widenDisplayBuffer and the LaterArrows proxy style all go out of main, along with their includes. The other startup tweaks need a look in the rest of the project before I settle on that.

The program test should become a table run with no display and no runtime folder, and with both for one row. --version must print "EchoWarden <version>" and a newline with status 0 and nothing on stderr. --version and --help with stdout on /dev/full must end with status 1 and an empty stderr. --bogus must print "EchoWarden: Unknown option 'bogus'." on stderr with status 1, both without a display and with one. That pins down that parsing happens before the window system and is the same either way.